Firmware files in which one section has length 0 are rejected today. This covers an FPGA or MCU file with an empty IMG section, an empty FPGA or MCU section, and a two-part file with one empty image. The parser reports them as empty sections, so there is nothing to write. These files are valid, though. The empty section simply holds nothing for that part, and the other part should be read and written as usual. Only a file where every section is empty should be refused, because an update with it would be reported as written. MCU data that has bytes but no complete line should also be refused.

At the moment CutSection fails with EmptySection whenever the length it reads is 0. Every layout relies on it, so one empty section turns away the whole FPGA, MCU or two-part file, even when the other section has real data. The MCU path has a second check of its own: it fails when mcuPacketCount is 0. An empty MCU section gives zero packets, so once past CutSection it would trip that check too. Both rules are stricter than they need to be. What matters is whether the file has anything to write at all, and no single section decides that.

I will remove the zero test from CutSection so that it only checks bounds. A zero-length section then comes back as present with size 0. The "nothing to write" decision moves to the end of each layout's parse, as one small check that fails only when part1 and part2 are both of size 0. I prefer one check at the end over a length test on each call: the condition really concerns the pair of sections, and the three layouts can then share it. For the two-part layout, combinedImage must be set only when that final check passes, because the tests expect it to stay false on failure. The MCU check narrows to packet count 0 with part1.size not 0. Bytes that contain no complete line would be skipped whole and the update reported as written, so that case still fails. An empty MCU section, by contrast, now gets through with a packet count of 0.

There are edge cases to get right. Errors from CutShortImgSection must still come back unchanged, and the all-empty check should run only once both cuts have succeeded. The empty-file case continues to return EmptySection through its existing path. The comment on EmptySection in the header needs new wording. The fuzzer should stop requiring every present section to have a size greater than 0. Instead it should require that an accepted file has part1.size or part2.size above 0, and that MCU bytes always yield at least one packet. The update engine probably needs a look as well. A two-part file whose empty first image is due to be written runs no blocks, and the device then has no download to end. That case should fail before anything is erased.

The parser tests should cover all-empty files in each layout, expecting EmptySection and combinedImage false. They should also check each single-empty case for all three layouts. There both parts must be present, the bytes must match, the MCU packet count must be right, and combinedImage must be true only for two-part files. Engine tests should show which flash regions get written and that the due-but-empty first image fails without an erase.